Several tests and benchmarks reach into engine scene and window state through public getters on the game classes, such as a scene's timer, the current scene, or the window handle, that exist only for tests. The engine's interface should stop carrying these test-only accessors, while every test keeps observing the same state.

In this benchmark's `Play` loop, before each `app.Frame()`, I call `qmtest::SetClockToNextStep(area->GetFieldLoop()->GetTimer())`. This moves the manual clock so that exactly one step runs. It relies on the field loop exposing `GetTimer()` publicly. The scene driver, the title benchmark, the scene-loop tests and a map-change test lean on similar getters: `GetCurrentScene`, `IsInitialised`, `GetHandle`, `IsSuspended`, `GetTimer` and a quad's `GetColour`.

I want all test access to go through one support probe, `TMainProbe` in `support/main_probe.h`. The other probes in this suite follow the same pattern. Those members can then probably leave the public interface of `TGameWnd`, `TLoop` and the quad. The alternative of adding friend declarations to each engine class for every test file scales worse. So I include the header here and call `TMainProbe::Timer(*area->GetFieldLoop())`. `GetFieldLoop` itself stays as it is. Every other caller needs the same swap, or the build breaks once the getters go.

The probe's `Timer` must hand back the scene's live timer, with the same `m_last` and `m_interval` the getter gave. The measured step timing and per-frame counts should come out unchanged.